When the printer reports an error whose description, context or parameter name is longer than the container's short field copies allow, the error description we build comes back with that part empty. Fetching it can also overwrite the pending error with an out-of-memory one. Long texts should instead be cut to the usual error-text size, like every other error text.

GetLastErrorDescription fills descripcion, contexto and parametro by printing answer.GetField(...) with "%s" into buffers of StringBuffer::MAX_STRING_BUFFER. The container now keeps long fields whole. GetField still hands out copies from a ring of short buffers, and when a field does not fit it returns "" and sets SYSTEM_OUT_OF_MEMORY. In this function that is doubly bad. The text the printer sent is lost, and the error state is clobbered by the routine whose job is to describe an error.

I'll read each field with GetWholeField, which returns a string_view into the container's own bytes. I'll print it with "%.*s" and the view's size, because the view is not NUL-terminated, and snprintf bounds the result to the target array. I could use CopyWholeField into a Sorn::TextBuffer instead, but that copies the whole field only to throw most of it away. A small lambda that takes the target array by reference keeps sizeof correct and avoids repeating the call three times. An embedded NUL would end the printed text early, which is acceptable for display.

A test should feed an answer whose description is longer than MAX_STRING_BUFFER and check two things: the result starts with a truncated prefix of that text, and the last error is still the original one, not SYSTEM_OUT_OF_MEMORY. The <string_view> include probably needs a check.